The `trv dump` and `report` subcommands each open the catalogue file and write the same "cannot open the catalogue file" message themselves, in word-for-word copies. Keeping the two copies in step is error-prone, and a third subcommand would make a third copy. I want one shared place for opening a catalogue and reporting a failure. Users should see no difference in messages or exit codes.

Today `dump` and `report` each declare a local `std::string error` and call `cataloguefile::open(argv[2], error)`. When that returns null, each prints `trv: cannot open the catalogue file '%s': %s` to stderr, with the path and the error text, and returns 2. The two blocks match character for character. I'll move that into one small helper that takes the path, opens the catalogue, prints the message itself on failure and returns the `std::unique_ptr<RecordSet>`, which may be null. The callers then only check for null and return 2.

I considered having the helper return the exit code or take an out-parameter. I decided against it, because the pointer-or-null shape is already what `cataloguefile::open` returns, and the two callers differ only in what they do after a successful open. Keeping the exit code at the call site leaves each subcommand's control flow readable. The helper has to sit above `dump` so both callers can see it.

The message format, the use of `argv[2]`, and return code 2 must stay exactly as they are. The argc check before the open stays as well. A test should run `dump` and `report` against a missing or corrupt file and check the stderr text and the exit status. I'll look for any other subcommand that opens a catalogue the same way and could use the helper.